The data tables in our Qt tests are hard to read. The formatter splits each QTest::newRow across two or more lines, so the inputs and expected values of one case no longer sit together and cannot be compared down a column. In the window placement test the owner rectangle, client size and expected frame of each row are scattered. I want each case back on one line, and I want that layout to survive later formatting runs.

In the window placement data function every QTest::newRow carries a long description. That pushes the owner QRect, the client QSize and the expected client QRect onto a continuation line. Each of the five rows, such as "an owner at the top: the title bar below the panel" and "taller than the screen: cut to it", takes two lines, and the numbers do not line up from row to row. The problem is clang-format's column limit, so shortening the row names would only hide it and make the descriptions worse. The tidier fix is to wrap the table in clang-format off and on markers and write each row on one line. The comment above, which describes the 1024 × 768 screen, the 32 panel and the frame sizes, stays outside the markers and is still formatted as usual.

Every value stays as it is. Only the layout changes, and the expected results such as QRect(300, 307, 400, 200) and QRect(262, 52, 500, 711) are untouched. The tables in other test files get the same treatment. Where the formatter split bare string literals onto separate lines, I can use QStringLiteral instead, or the same markers when a row has several strings or byte-array concatenations. No new test is needed. The existing rows should pass unchanged, and running clang-format afterwards should leave these tables alone.